When output goes through a pipe and the reader quits early, for example when piped into head, the process dies on SIGPIPE. The half-written temporary output files are then left behind, which does not happen after Ctrl-C, a terminate or a hangup. A broken pipe should clean up temporaries the same way those signals already do, so no stray files remain.

Right now removeTemporariesOnSignals installs removeTemporaries as the handler for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, which kills the process outright. If output is written through a pipe and the other end closes, the process dies before any cleanup runs, and the temporary files of every OutputFile still in progress stay on disk. The fix is to add SIGPIPE to the same loop, so it goes through the existing cleanup path. I prefer that to ignoring SIGPIPE and relying on EPIPE reaching checkWrites or commit. With the signal ignored, a write error would surface later and as a message, when the caller has already gone away. Handling it like the other termination signals keeps the behaviour uniform. I assume removeTemporaries ends the process the way it does for the other signals; that still needs a look. The header comment on removeTemporariesOnSignals lists the signals, so it has to name SIGPIPE too.

While I am in the file I will also rewrap a few long lines, in derivedOutput's stem and Failure message and in the written condition in commit. These edits change layout only, not behaviour. A test should run with an output being written, send SIGPIPE (or close the reading end of a pipe), and check that no temporary file remains next to the target. It should also check that the target itself was neither created nor replaced.